When another station saves the appointment file while this window sits idle, the reload loses track of the record on display. If the colleague only edited that record's text, the window shows nothing and reports it as deleted elsewhere, although its new version is right there. Worse, with nothing selected, Ctrl+Y on the list can still delete some other row. After a reload, the window should show the edited record in its new version, and Delete should act on it. Where the record is truly gone, or its new version is ambiguous, the window should show none, say so, and delete nothing.

Today anderenStandLaden remembers the shown record's text, reloads, and looks it up in the new list. It tries the exact text first, then the text as store::AufHeuteGebracht would bring it to today. If neither matches it calls keinenTerminZeigen and sets the Status panel to say the shown record was deleted at another station. So any edit to the text, such as "Arzt" becoming "Zahnarzt 10 Uhr", counts as a deletion. keinenTerminZeigen clears the list's current index and the display selection, but it leaves the view's own current index alone. I suspect that is why the view can make a row current by itself once it gets focus, which would let Ctrl+Y take a record the user never chose.

I can't fall back on "same date" or "same position" to find the record. The test case has Arzt, Bank and Messe all on one date, and either rule would happily land on Bank. What I want is a real pairing between what disappeared and what appeared. I'll pull the lookup into a static helper, nachLadenWiederfinden, that takes the shown text, the list before the reload and the list after. It keeps the two existing exact checks. After that it builds multiset differences with a count hash, so duplicates are handled: the records gone from the old list, and the records new in the fresh one together with their positions. It then asks store::VersionenPaaren to pair them. I still need to confirm that function's contract: it should return, for each gone record, the index of its only matching new version or -1. If the shown record pairs with something, I show that position; otherwise none. Working this way also keeps the caller small. I also need to capture the list before TermineLaden, declare the helper in the header, and make keinenTerminZeigen clear ListeAnzeige's current index under m_auswahlSperre, which needs the QListView include.

There are four edge cases to cover. A plain edit should be shown in its new version. A deletion should show none with the "deleted" status. An edit plus another new record on the same date is ambiguous, because either new record could be the version, so it must show none rather than guess. And a record left unchanged while another is added must stay shown through the exact match.

The test runs those four cases in one loop. After the reload it checks the list size, the STMeldung text and AktuellerIndex. In the none cases it also checks that the view selection is empty and that the Status panel mentions the shown record. Then it confirms with Yes, presses Ctrl+Y with the list focused, and checks the resulting list. The shown record is removed where one is shown, and the list is unchanged where none is.